Loading a large staff base cannot be interrupted. The file read, the line scan and the building of the item index run to the end once started. If the user closes the window, changes the base path, or the program otherwise no longer wants the result, it still waits for the whole load to finish. Loading should stop soon after it is asked to stop. It should give either the complete base and index or nothing, never a half-built index. The number of scan pieces must still not change the result.

ScanItemIndex runs in two phases today, and neither one ever looks outside itself. First it reads every header record and every level record through readInPieces. Each run in there walks its share of indices, prefetching a few places ahead and filling a preallocated vector. Then one loop on one thread merges the header and level line positions in file order and feeds them to IndexScan. On a big base both phases are long, and nothing in them can be interrupted. The rest of the load path is getting a stop: readDecodedFile, scanInPieces, staffBaseFromText, readStaffBaseFile and LoadStaffBase all take a StopToken and throw ReadStopped. So the index scan is the last stage that runs to the end regardless.

I want ScanItemIndex to take the same token, defaulted so that existing callers keep working, and pass it into both readInPieces calls. Inside readInPieces, each run checks the token every kRecordsBetweenStopChecks records. I count from that run's own begin, so every run looks at the stop on its first record and then at a steady rhythm. I don't use the global index, because that would make the first check depend on where the piece boundary falls. The merge loop becomes a for loop with a step counter and checks on the same rhythm. I chose 4096 records as the interval. A per-record check would put an atomic load in the hot loop right next to the prefetching. Checking only between phases would leave each phase unbounded. The load promises the whole base or nothing, and throwing from inside the scan fits that: the partial vectors and the partial IndexScan are just dropped, and no half index reaches the caller.

The runs inside readInPieces may run on other threads. That depends on how readInPieces launches them, which I still need to look at. If a run throws on a worker, the exception has to travel back to the caller and not terminate the program. I need to confirm that the existing mechanism carries exceptions across, as the bad_alloc handling in LoadStaffBase suggests it does. Empty header or level lists simply skip the loops. An already-stopped token throws before the first record is read, because the check at position zero comes first.

Tests should cover a few things. A token stopped before the call makes ScanItemIndex throw ReadStopped for any readPieces value. A token that is never stopped gives the same index as before, for any number of pieces. LoadStaffBase with a stopped token throws ReadStopped and does not return a partial StaffBaseLoad.